Importing a large script into a map is slower than it needs to be. Building each object's section, folding the same few keys for every object, and composing object names does avoidable work per line. Import should produce the same map as today, only faster.

Today the default-constructed ImportedMap grows its containers as objects arrive. store() hands every entry of a batch to putEntry one at a time, which probably looks up the section and folds the key again for each entry, even though every object's confirmation repeats the same few keys. nameOf also builds names by concatenating typeKeyText with the serial. I give the constructor the script's line count so it can reserve the objects and sections up front. Most lines make an object, so I cap the reserve at ObjectTable::kCapacity and add one for the citadel. Importer then has to pass text.lines.size() when it builds map_.

In store() I rely on the fact that a confirmation writes one section with each key once, and I state that in the header. An empty batch returns without doing anything. Otherwise I build the whole section and emplace it once. I keep a keys_ list of keys already folded, and match on the string data pointer first, since the editors reuse the same texts, then on value. The result must match the old path exactly. A test should import a script with many objects and check that section names, keys, folds and values are unchanged, including keys that are equal in value but are separate strings.